When a player loads a picture with transparent areas as the table background, the see-through pixels do not show the table's colour: the fourth byte of each pixel is simply dropped. Transparent regions should show the table colour, blended in proportion to their opacity.

Today ConversorFoto::AgregarFila32 copies the first three bytes of each four-byte pixel and ignores the fourth. The decoder probably produces 32bpp BGRA, so a transparent pixel's stored colour comes through as if it were opaque. I'm giving Empezar a third parameter, a three-byte background colour, which it copies into the converter. AgregarFila32 then treats the fourth byte as alpha. At 255 it copies the pixel straight. Otherwise it blends each channel with the background, weighted by alpha, and rounds by adding 127 before dividing by 255. Doing this per row before scaling keeps memory a strip and means the scaler averages already-composited colours.

Every caller of Empezar has to pass a colour, and so do the benchmark and the tests. Here that is a fixed green. Existing test fixtures that used 0 or 0xEE in the fourth byte must become 255, or they will be blended. A new test should check three pixels: opaque, fully clear, and half alpha at 128. Each should come out exactly as the blend formula gives.